The benchmark's goal is being tightened: the lookup near the end of the file should stay within 1.2 times grep's time, on a database of 2,000,000 horses. make_averages still produces only 1,000,000 records by default. That leaves it out of step with the benchmark's database. Its default should match, so a generated file is of the size the goal is stated for.

Today make_averages takes a directory and an optional record count. It falls back to 1,000,000 when the count is not given, passes the number to furlex::WriteGeneratedAverages, and its header comment says the same. The benchmark's default is moving to 2,000,000 records, with a --records=N override. The reader's buffered fast paths are meant to keep the lookup close to grep's speed. If this tool kept its old default, hand-made files would be half the size the benchmark and its goal now assume.

The fix is small: change the fallback in main to 2000000 and update the comment to say so. A given RECORDS argument still wins through std::atol, and the usage message and error handling stay as they are. I keep the literal here rather than sharing the benchmark's kDefaultRecords. That constant sits in an anonymous namespace in the benchmark, and this tool stands alone. No test is needed for a default; running the tool without RECORDS should show a 2,000,000-horse file.